The simulated trial only exercises the settings window's session on the controller. It never runs the command-line tool's writing commands (set, load, program) against the same controller after the technician's time ends. That means the guarantees we check for the window, such as writes the technician asked for and exact tries, are never checked for oe-cli. We want trials to also run one such command and hold it to the same invariants, counting runs and completions.

Right now the trial owns one Session in m_session, built on m_port. The port's write handler and arrival signal are wired inline in the constructor, as are the session's own watchers. Every invariant reads m_session, so nothing can judge a second program's session. To run oe-cli afterwards on the same ControllerModel, I give the controller a new port through its setPort. I also need the same wiring on that port and on the CLI's session. So I pull the wiring out into attachPort and watchSession, the latter taking a flag for whether it is the window's session. I keep the window's session in m_windowSession as the owner, and make m_session a plain pointer to whichever session the invariants judge at the moment, the CLI's while a command runs. An m_inCli flag marks that phase.

The command is drawn from its own RandomStream, m_cli, on stream 5, so existing seeds keep their technician, line and gesture draws. The new CliRunners check is off by default, since oe-cli set currently holds a value to a partner whose write was refused. A test should run with it on and see that refusal flagged. It should also see that cliRuns and cliDone add up across trials.